Running tessvale-export with --diff and --check currently isn't rejected cleanly the way --info is. It should exit with status 2 and a clear message. The wording for a mode flag combined with --diff should also be consistent, whichever mode flag it is.

The ExitStatuses test in DiffTest lists argument sets passed with --diff, along with the expected exit status and the start of the expected error. Right now --info alongside two maps gives status 2 and "--info goes with an export, not with --diff." No case covers --check. So I can't tell whether --check is refused, ignored, or quietly changes what diff does. I'll look at the option handling to see how --check is treated today. The fix is to refuse the combination. Phrasing it as "--X and --diff do not go together." works for any mode flag, and means I don't have to describe what each one belongs to.

I'll reword the --info message to match and add the same error for --check. That probably means one shared check over the conflicting flags rather than separate hard-coded strings, but I'll confirm in the parser. The test should require exit status 2 and the exact new text for both flags. The existing --max-cells and --json cases stay as they are. I'll also check the help text and docs for any copy of the old --info wording.